When an entry is followed by lines that no listing form reads, read_ftp_listing joins those lines onto the entry's name, as if the name had been cut at a line break. A line that looks like a listing line is swallowed into the name even when its fields do not read. Such a line should never be taken as part of a name. Listings from unusual servers should keep their real entries separate.

At present read_ftp_listing reads an entry again together with the following lines that no form parses, line breaks and all, whenever that still gives a name it could list. The test is only "does any form read this line". A line that has a Unix mode and a field after it, an MS-DOS date and time, or facts and a space before a name can still fail to parse. One cause is a German month name. Another is an odd size column. Such a line then gets glued onto the previous name. I want a looser predicate that checks shape only: ftp_line_has_listing_shape, declared in the header with a comment. The join stops at any line with that shape, not only at lines that parse. The predicate must be a superset of parsing, so mode_token goes into its own function so the shape check and the parser share it.

The fuzz harness should assert two things. First, every line that parse_ftp_list_line or parse_ftp_unix_typed_line reads has the shape. Second, every piece of a joined name after its first lacks the shape, with pieces split on the listing's own record end. The read_ftp_listing comment needs updating to match.